An API method's request stub uses the names req (for the request) and params (for the structure it fills with the parameters). An API parameter with either name clashes with them in the emitted code, and nothing catches it. The model check should report such a parameter, with its line, before any file is written.

checkMethodWords already checks API methods. It rejects out and inout parameters, stopping at the first one per method, and it checks constructors. It does not look at parameter names, yet the stub that printApiStub writes declares req and params itself. A parameter with either name probably shadows or redeclares one of them in the generated code. I want a single list of the two names, with a comment tying it to printApiStub, in the declarations header beside the stub emission. The check then compares against that list, though the stub code can still drift from it. The test uses hasModifierIgnoringCase, like its neighbours, so api and API both count.

I stop at the first offending parameter, so each method gets one fault, the same as the direction check. The match is exact: reqs passes. The driver test should pin the message text for a params parameter and a req parameter on separate lines, and show that reqs passes. The fuzz generator gets a new family that renames the last parameter of an API method, and a seed exercises it.